Two engine-screen tests learn that the program took a frame by wrapping the session's watchdog-restart hook. Watchdog control is now being pulled together inside the session, and the watchdog can be suspended while frames are still handled. So "the watchdog restarted" no longer reliably means "a frame arrived". The tests should observe frame receipt directly.

Today both tests reach into `menu->session().dispatchHooks()` and replace `restartWatchdog` with a lambda. The lambda starts `sinceFrame` or bumps `frames`, then calls the previous hook if there was one. This ties the tests to a watchdog detail. Elsewhere, direct `TimeOutEngine.stop()` and `EnableIfIdle` calls are giving way to `StartWatchdog()` and `SuspendWatchdog()` on the session. `firstPhase` now suspends the watchdog explicitly before it calls `StopStream()`. With that change, whether a restart happens on each frame depends on watchdog state, and that is the wrong proxy for counting frames.

I'd rather connect to a session signal raised whenever a frame is decoded. That avoids chaining and restoring the old hook. I use `menu` as the context object so the connection drops if the menu dies; the test already watches for that with a `QPointer` guard, and the lambda captures stack locals by reference. Whether the restart hook is still used elsewhere needs a separate look. The tests should still pin down that `frames` advances and that `sinceFrame` restarts once per decoded frame, regardless of watchdog state.